When someone deletes a stored glucose or HbA1c result, no lasting trace of what was removed is kept. Other operations on results are getting an audit trail. Deletions should be recorded too, with enough of the deleted row to identify it afterwards, so reviewers can account for every removed measurement.

Today DeleteRecord builds a filter from the row's date, time, value, patient ID and operator ID, calls DeleteWhere, resets the view, and returns whether the delete happened. Once the row is gone, nothing about it survives. The audit log now records imports, exports and prints, so a delete is the gap that matters most, because it destroys data. I want one entry per delete, written only when DeleteWhere reports success. If the delete fails, nothing was removed and a log entry would be misleading.

The entry carries the delete action and the patient ID. Its detail text names the kind (HbA1c or glucose) and copies every column of the ListRow, including name, birthday, diagnosis and memo, so the record can be rebuilt from the log alone. I use the AppendAudit overload that takes the table, as the importer does, so the log probably ends up in the table's own folder. I still need to check whether it fills in the operator itself. I do not check its result, because the delete has already happened and should not be undone.

A test should delete a row and find exactly one matching entry with every value but the diagnosis quoted. It should also confirm that a failed delete writes no entry.